When a camera's clock was set wrong, for example an hour behind or left on another time zone, its pictures get matched to the wrong waypoints. Users need a way to say how far off the camera was, as --camera-offset [+-]HH:MM, so the matching comes out right.

The header declares PictureOptions, which holds the raw text of the picture options. AddPictureOptions registers them, and numeric ones such as the minimum field width go straight into the PictureSet. CheckPictureOptions then validates the text ones, for now only the field names. Picture times come from the camera's date text or the file's creation time. Nothing can shift those times, so a camera with a wrong clock sends its pictures to the wrong waypoint.

I am adding a cameraOffset string to PictureOptions and registering --camera-offset as text. The signed HH:MM form does not fit AddNumber. I am parsing it in CheckPictureOptions, following the --field-names pattern, through a PictureSet::ReadCameraOffset helper that fills pictures->cameraOffset. A bad value is reported with the offending text. The comments on both functions need updating. That PictureSet field and helper still need to be written. A test should pin down that +01:00 and -01:00 parse and shift the times in the right direction, and that malformed text such as a missing sign or colon is rejected with the usage message.